When the data stream is interrupted and comes back, the main window shows a note about it. The note stays in the language it was first written in, even after the user switches the interface language. It should follow the language change, as the other texts of the window already do.

Today streamResumed queues a lambda that reads the current language once and writes the finished text into streamNote_. Only the rendered string survives, so ApplyLanguage has nothing to redo the note from. Tests and StartStopTransferClick clear the label directly. I will keep what the note is about, the lost record count with -1 meaning unknown, in an optional member. A single showStreamNote routine renders it in the current language, or clears the label when the member is empty. streamResumed sets the member and calls that routine, and ApplyLanguage calls it too. I won't re-translate the label's existing text, because that text can't be reliably reversed.

Clearing now has to reset the state as well as the label. Otherwise the next language change would bring back an old note. So starting a sampling run calls a public clearStreamNote, and the layout test uses it instead of clearing the label directly. In the fault test, after the interruption note appears, the test should set language 0, call ApplyLanguage and expect the German prefix. It then restores the language afterwards.